Two units in the corvane namespace each declare a free function named RegisterPkg: the processing manager unit and the draw layers unit. Both cannot coexist in a package where every unit may have its own registration. Each unit's registration should be reachable under its own unit name, and callers and tests should use that name.

Today the processing manager unit declares a plain RegisterPkg in namespace corvane, and so does the draw layers unit. The first registers TRQProcessingManager as a component. The second registers the TRQDrawLayers class. Since each unit of a package may have a registration routine, these two end up as the same function in the same namespace. Probably any translation unit that includes both headers gets an ambiguity or a duplicate definition. I want to give each one a scope named after its unit, a nested namespace RQProcessingManager and another RQDrawLayers. That keeps the short RegisterPkg name and reads like the unit it belongs to. Prefixing the function name itself would also work, but the namespace scales better to every unit.

Both headers and both definitions change, and every caller has to qualify the call. In this test file that means the two RegisterPkg calls in the processing tests. Other callers elsewhere in the project still need a look. The existing tests already pin down the behaviour. After RQProcessingManager::RegisterPkg, TRQProcessingManager appears in RegisteredComponents, and a manager with its engines still streams and assigns.